When a list conversion in ConvertLayout runs while a rollback copy from an unfinished step still sits beside the input or the output file, the file gets judged and read half written. The stale copy can later be put back over the freshly converted file, which silently undoes the conversion. Such a left copy should be restored before the file is judged. If it cannot be restored, nothing should be converted, the user should be told, and the caller should treat the conversion as not done.

ConvertLayout currently judges the input by its size without any lock, and opens it at once when nothing is due. Only for a conversion does it take the locks and call JudgeFile again. Nothing here looks for a copy that an earlier interrupted step left beside either file. So the size check can rest on a half-written file, and an existing copy can later land on top of the converted output. I'll call PutBackBeforeReplacing on both names before each judging. The first call is the lockless one and passes false: the lock is tried once and never waited for, so the cheap no-lock path keeps its promise of not waiting on other workstations. The second call runs under the locks with locked set to true. A small lambda covers the two cases, and it skips `out` when it is the same file as `in`.

On failure I set a new CopyLeft outcome and write nothing. PutBackBeforeReplacing already reports to the user, with the tail ", převod neproběhl". The caller in ConvertListLayout therefore has to return false on CopyLeft without a second message. The header enum and its comment need the new value. Tests should cover a copy beside the input only, beside the output only, in=out, and a put-back that fails. In the failure case the outcome must be CopyLeft with no output written.